The start-up benchmark only compares the agent with a bare GTK2 window. That shows the total overhead, but not how much of it any plain program pays just to build a window like the agent's. It also gives no way to compare a changed agent build against the previous one in the same session. It reports only medians, so there is no sense of spread between runs. I want an optional eager-window baseline, an optional second agent build run in the same directory, quartiles and extremes for every figure, and ratios between all of these. The order of programs should stay fair as more are added.

Today the launcher holds two programs, bare and agent. Each run forks and times them in turn, and odd runs swap which one goes first. The summary prints a pair of medians and one ratio each for start→map, peak RSS and CPU time. The JSON gives per-program run lists and medians. With only two programs the swap is enough to share the first slot evenly, but it does not extend to three or four.

The need is twofold. First, the agent-to-bare ratio lumps together what the agent does on purpose (downloads, grid load) with what any program pays to build a comparable window. A plain program that builds such a window eagerly splits those two apart. Second, when I weigh a change to the agent I want the old and new builds measured in the same session and the same working directory, interleaved with the others, rather than across separate invocations where machine noise differs. That is an optional "candidate" Program whose dir is copied from the agent's after parsing, so it reads the same kelvane.ini. Both new programs are optional, so existing invocations keep working. I also raise the default run count to 21 because I want quartiles to mean something.

For ordering I build a vector each run: bare, then eager if given, agent, then candidate if given. I rotate it by run modulo its size. Every program then leads equally often over a multiple of the size, and the relative cyclic order stays fixed. A random shuffle would also spread the first slot around, but it is less predictable and can leave uneven counts over 21 runs. Rotation is deterministic and needs only std::rotate, so I add the algorithm include. The rotation counts from run 0, the warm-up included. That is harmless because the counted runs still cycle through every offset.

For spread I need a quantile helper beside Median in the shared bench code. It sorts a copy, clamps q to the range 0 to 1, and interpolates between neighbouring ranks. It returns the last value when the index reaches the end, and 0 for an empty vector. With q at 0 and 1 it gives min and max, so one function covers all four extra figures. The summary then prints one line per program with median, [q1-q3] and (min-max) for start→map and peak RSS, plus the median CPU time. A ratio lambda follows it: agent/bare always; eager/bare and agent/eager when eager is present; candidate/bare and candidate/agent when a candidate is present.

The JSON writer gets a small figure lambda that emits, per figure, the runs, the median and the q1, q3, min and max keys. It keeps the existing "map_ms" and "median_map_ms" names, so readers of the old keys still work. The "eager" and "candidate" objects appear only when their paths are set. Usage text and the header comment need updating to describe the new options and the rotation.

A test should pin down the quantile helper. It should return min at 0 and max at 1, the median at 0.5 for both odd and even counts, and interpolated values between ranks. It should clamp q outside the 0 to 1 range and return 0 on an empty input. For the launcher, it is worth checking by hand that over N runs with N programs each program is first exactly once. It is also worth checking that the candidate runs in the agent's directory.